Runs of the BMSSP shortest-path search and of its configured variants return distances, predecessors and exactness counts. They give no measure of how much work the recursion did. To compare variants and check cost claims we want to be able to ask for operation counts on a run and get them back in the result. Existing callers that don't ask must see the same results and pay nothing for counting.

Right now `sssp_bmssp` and `run_configured` hand back a `BmsspRun` or `VariantRun` with dist, pred, an optional settle log and `ExactnessCounts`. Nothing records how much work the recursion did. Instrumenting the recursion unconditionally would put counter updates in the hot loops of every run. So I want counting to be a choice the caller makes, and the uncounted path should compile to what it is today.

I'll give `Recursion` a compile-time `bool Counted` parameter next to `Rows` and `Queues`. I'll thread it through `search`, `run_transformed` and `run_on_input` as a template flag `C`. After the search I copy `rec.ops` into the result. On the public side, a `Counting { Off, On }` enum is clearer at call sites than a bare bool, the same way `SettleLog` is. It goes as a trailing parameter defaulted to `Off` on both `sssp_bmssp` (after `limit`) and `run_configured`, so existing calls still compile and behave the same. Both result structs get an `OperationCounts ops` field that stays all zero when counting is off. The dispatch that picks the queue type now also has to pick `C` from the enum. `OperationCounts` itself, and the counters inside the recursion, still need to be written or checked elsewhere.

The header promises that the counted form gives bit-for-bit the same results. Tests should pin that down: dist, pred and exactness counts match between `Counting::On` and `Off`. With Off, `ops` should be all zero, and with On it should be nonzero on a non-trivial graph. These checks should cover both the transformed and the on-input paths, and early-error cases should keep returning the same `BmsspError`.